The external-movie import mode "sprite" is spelled as a bare number, 3, in a local constant. Another publishing file keeps its own copy of that same magic value. Both should use the library's named import mode instead, so the meaning is clear and the copies cannot drift apart.

Right now importAsSprite saves the copied movie to a memory stream and passes it to AddExternalMovieFromStream with kSpriteMode. That is a file-local constexpr std::uint8_t set to 3. The other publishing source defines an identical kSpriteMode = 3 for the same purpose. The number only means "sprite" because it happens to match the movie library's enumeration. Nothing ties the two together, so a reader has to trust the comment-free literal. If the library's ordering ever changed, both copies would silently become wrong.

The fix is to pass the library's own emSprite enumerator and delete the local constant. I'm not adding a shared header constant, because the library already names the value. I should check that AddExternalMovieFromStream's parameter accepts emSprite directly without a narrowing cast. The other file's duplicate goes away in the same way. Behaviour should be unchanged, so existing tests that import a template as a sprite should still pass unmodified.